`romtool info` builds the entire JSON description of a ROM in memory and then writes it out. On large images this can use a great deal of memory. When stdout fails (a full disk, or a closed descriptor), or memory runs out, the error says nothing useful. The output should be streamed with bounded memory, and its bytes must not change. Write failures should report the system's reason, out-of-memory errors should name the asset being described, and every error should name the file.

Today `describeRom` builds a whole `nlohmann::ordered_json` tree, and `dumpJson` turns it into a single `std::string`. `runInfo` then streams that string followed by '\n'. So the document exists twice in memory. Nothing checks the stream afterwards. A write to a full device or a closed stdout probably goes unnoticed, or at least gets no clear message. I'll replace both functions with `writeRomJson(rom, out)`. It writes the nlohmann dump, indented by 2, piece by piece. At most it holds one name's escaped text plus a 16-byte-per-tile-set index for the tile maps. Non-UTF-8 bytes still become U+FFFD. The header says streaming will also flush.

After each write I check `out`. On failure I raise "cannot write the description: REASON", using the system's reason where there is one. On `bad_alloc` I raise "out of memory describing KIND "NAME"", quoting the name the way the reader does. `runInfo` prefixes the file name to both; the reader's own errors already name it. Tests should check that output is byte-identical to nlohmann's dump. They should run with stdout sent to /dev/full and with stdout closed, and under a capped RLIMIT_AS. That test is skipped under AddressSanitizer, which cannot run with a capped address space.